The user-direction mode menu carries its own hard-coded list of six translated mode names. Other parts of the program keep their user-facing strings in the shared string constants. The menu should take its names from that same shared source, so the names and their order stay consistent and are translated once, with the installed language catalogue.

Today udir_mode_names builds its six entries inline with _() calls, from "Clock face relative to user direction" through "Advanced compass (32 directions)". Startup now loads a language catalogue, installs it, and then constructs a text::StringConsts, which carries a UDIRMODES table of UDIRMODEREC records with a NAME field. Keeping a second copy of these names in the settings menu means two lists that can drift apart, in wording, in translation or in order. SELECTUDIRMODE probably uses the menu index as the mode value, so order matters.

I'll build the vector by walking text::StringConsts{}.UDIRMODES and copying each NAME. That needs the string_consts.h include. I construct a fresh StringConsts at the call rather than threading one through, because the translations are only resolved after language.install(), and this function is called at menu time. A test should check that the list has the same length and order as UDIRMODES and that the names appear in the loaded language.